When several files are dropped onto the editor and some fail to load, nothing tells the user which ones failed or why. The editor should report every refused file together, after all of them have been tried, so that one file loading fine cannot hide another that was refused.

Today `dropEvent` loops over the dropped URLs, calls `onLoadBundle` for each, and in avatar projects binds the handle to `m_controller` when the handle is nonzero and `m_controller != -1`. A handle of 0 is simply skipped. Any message the load itself produces can be overwritten by the next file's "bundle loaded" status, so a failure in a mixed drop goes by unseen. I will collect the paths that return 0, skip binding for them, and after the loop pass the whole list to `reportUnloaded` on the preview controller. That gives one report naming every refused file, and reporting only at the end stops a later success from masking an earlier refusal. When nothing failed, `reportUnloaded` should show nothing. I am also moving the `preview` reference out of the loop.

The controller check becomes `hasAvatarController()`, which tests `m_controller > 0`. The old `!= -1` test would have bound to a controller handle of 0. The controller is now assigned only after a load succeeds, but I should still confirm what `m_controller` starts as. A test should drop a good file and a bad one together and check that only the bad path is reported, and that dropping good files alone produces no report.